When the database file exists but the current account lacks read/write rights on it or on its folder, connecting fails with SQLite's vague "unable to open" message. Users can't tell what to do. The error should say that access is refused, explain that both the file and its folder must be readable and writable, and name the group an administrator should add them to.

In TDataModuleAbs::Connecter, when opening fails, the code already separates a missing file, which throws EErreurBase saying the file is introuvable, from everything else. Everything else ends in a generic "ne peut pas être ouvert" message carrying the driver text. For a permissions problem that driver text is just "unable to open", which tells the user nothing. SQLite needs write access to the file and to its directory, since it creates journal files next to the database. So a file the user can read but can't write, or a read-only folder, fails the same opaque way.

After the existence check, I'll test the rights with POSIX access(): R_OK|W_OK on the file, and W_OK|X_OK on QFileInfo::canonicalPath(). Paths go through QFile::encodeName so non-ASCII names work. I prefer access() over QFileInfo::isWritable because it checks the account's rights under its real user and group IDs, including groups. The message will name fichier.group(), since group membership is what the admin can actually change. If both checks pass, the generic message stays as the fallback. Tests should cover a read-only file, a non-writable directory, and that the missing-file message still takes precedence.